When the screener matches a firm to a related party the list carries only for its links ("target": false), the report says no more than "linked to a listed entity". It does not say which listed entities the party is tied to, or how: owned by, director of, with what share. Reviewers need that to judge the hit. The index has to record those relations, and existing index files must keep working.

Today the index header pins kSchemaVersion at 1. On a read-write open of an existing file, Prepare calls AddTargetColumn, which checks pragma_table_info and adds the target column if it is missing. That ad-hoc patch covers one column and nothing else. To report links I need new tables for relations and for named targets, so the file's recorded version has to start mattering. I bump kSchemaVersion to 2. ReadSchema keeps what it read in storedVersion_, and CreateSchema sets it when it writes a fresh file. AddTargetColumn gives way to Migrate, which runs in a single BEGIN IMMEDIATE transaction and brings a schema-1 file up to date. Stacking more column probes would never tell a half-migrated file from a complete one.

A read-only open of a schema-1 file cannot migrate. So the header gets hasTargetFlag(), and the Screener can skip preparing its links statement and treat every entity as a target. A file with a newer version is still refused. Tests should cover migrating a schema-1 file, reading one read-only without the flag, creating a fresh file at version 2, and the link text that DescribeMatch produces.